The gateway exposes its state to people, through the web panel, the HTTP API and the live WebSocket. It exposes nothing to a monitoring system. We want Prometheus to scrape metrics from the gateway. Metrics should appear at /metrics on the existing HTTP port. Operators who don't want the panel should be able to run a separate port, set with --metrics, that serves /metrics and nothing else. Requests that get refused, and the number of connected clients, should show up in those metrics.

Today WebServer takes the exchange queue, the state watcher, the password and a logger. It serves the page, the API and the live socket on the single port given by --http. It knows nothing about metrics. Refusals from GuardedServer are logged and then dropped. A host check that fails is answered with 421 and is not recorded anywhere. The gateway does not yet own a GatewayMetrics object. What I need is to hand that object to the server and to tell the server which front door it is. Web means the full set plus /metrics. Metrics means /metrics alone, and every other path gets a 404.

I could write a second, minimal server class for the metrics port. But it would repeat the listening code, the access checks and the refusal handling. So I'm reusing WebServer and giving it a door_ member. main then builds one instance for each endpoint that is configured. Only the Web door connects the watcher and the WebSocket takeover, and only it reports a Live client count. Both doors report their open connections through countClients. The destructor clears those callbacks so metrics never calls into a dead server. A new private count(status, why) records refusals, both from the guard's refused signal, which now carries a status, and from the 421 path. Log lines and the listen error should say "metrics" rather than "HTTP" on that port. Options, usage text and the host defaults need to change along with this. Tests should check three things: the metrics port returns 404 for anything but /metrics, refusals are counted, and client counts drop to nothing once a server is destroyed.